The window benchmark covers loading files through the main window, but there is no measurement yet for viewing a file with F3. Viewing reads the selected medium file over the line and shows its text, so its speed over the serial link matters as much as loading does. The bench should time F3 on a file of a given size at the configured baud. It should also confirm that the viewer really shows the file's first line and that the window raised no message boxes.

The bench class drives the real main form: it waits for idle, selects a row by name in ListBox1, triggers an action inside MeasureOnLine, and then checks the outcome. For loading, the check is that the file written back into the temporary folder equals the data sent. There is nothing comparable for viewing, so I am adding a View override that follows the same pattern. It selects the row through MyListBox()->IndexOfName, triggers ViewAc, and runs the event loop until form_->Viewer() is non-null, giving up with "no viewer" after the 600000 limit passed to RunUntil.

Before measuring, I delete any viewer left over from an earlier call. Otherwise the wait would succeed at once on a stale window and the timing would be meaningless. I also call processEvents once after the viewer appears so that its first chunk is laid out before I read it. The measured lambda returns a dummy byte, as MeasureOnLine seems to want one.

To check the content, I decode the data with DecodeProgramLines up to TProgramViewer::ChunkLines. I compare only its first line with the editor document's first block, because later lines may still be loading. Any text collected by boxes_ means the window asked the user something, and that counts as a failure. At the end I delete the viewer so the next run starts clean. A test should fix a known file's first line and also a file whose view prompts nothing. The new includes cover QTextBlock, the viewer, the editor and the program-text decoder.